When an ad request fails, the host only learns that it failed. It cannot tell "no ad today" from a network outage, an HTTP error, a broken answer or an image that would not load, so it cannot log usefully or react sensibly. The client also has no way to honour a user's privacy choices: the device identifier, location and demographics are always sent. Accounting and tracking pixels fire even when the ad's view is not visible. Failures should carry a reason, and privacy choices should be respected and passed on. Pixels should wait until the ad can be seen.

Today every failure path in VelmoAd ends in a bare requestDidFail(), which sets the state to Failed and tells the ad delegate. A timed-out request, a 500, an empty body, an answer missing its click URL and an undecodable ad image all look the same. flexAdDidFailLoadWithError even throws away the kit::Error it receives. Decoding has the same problem. loadAdWithData calls deserializeAsDictionary without an error out-parameter, and didFinishParsingAdData substitutes an empty dictionary for a failed parse. So "not JSON" and "empty object" merge, and both only show up as a failed hasActionAndClickURL check.

I'll give requestDidFail a reason to take in and store it in failureReason_ before the delegate is notified, so the reason is ready when the notification arrives. The reason has three parts: a kind, an integer code and a human description for logs. Kinds alone would lose the status or URL-loading code, and free text alone is hard to act on. Download failures are classified in one place. A status at or above VelmoAdNetwork::kFailureStatusCode becomes HTTPStatus, and a connection error becomes Network with its code. Otherwise the download's own error means the URL could not be requested. A small helper names what was fetched from the download's identifier: the ad request, the ad image, the action icon or a browser icon. While images load, the same failure is recast as Creative, because those images belong to the ad's creative. An ad image or action icon that will not decode is Creative too. A browser icon that will not decode counts as a malformed answer. The decoder's error travels back with the result, so a non-object answer becomes MalformedAnswer carrying the reader's code. An empty data string or an empty object is NoAd. A missing "6" or "jsonp_url", or missing classic parts, is malformed.

Privacy: buildParams always adds the device identifier, and userDemographicInfo asks the delegate whenever one exists. I'll read VelmoView::privacy() once in buildParams, and userDemographicInfo reads it again for itself. When withholdsPersonalData() is true, the identifier is skipped, and demographics return empty before the delegate or the location cache is consulted. The privacy keys are appended only for choices actually made. That keeps a request with no choices byte-for-byte what it was before, which matters for any server-side caching and comparison. Consent goes out whenever it is set, even as an empty string, since an empty string is still a choice.

Pixels: loadAccountingPixel fires on first call. Instead, I'll ask the ad delegate through adMayLoadPixels. If the delegate holds the pixels back, I set pixelWaiting_ and leave accountingPixelLoaded_ false, so a later call can still send them. loadWaitingPixel retries only if something actually waited.

Elsewhere, the header needs the error and privacy types, the kind names and the new delegate callback. The ad delegate interface needs adMayLoadPixels. The view has to call loadWaitingPixel when it comes on screen. It also has to forward failureReason to didFailToReceiveAdWithError before didFailToReceiveAd, for every failed request, first and fresh alike. That wiring still needs a careful look in the view code.

Tests should pin down several things. The unchanged wire query with no privacy set. Each privacy case, with what it removes and adds, including empty consent and the escaping of consent text. A counting delegate that is asked nothing under limit-ad-tracking. Each failure path's kind and code: HTTP status, connection error, empty body, non-JSON, empty object, missing click type or URL, undecodable image, image download failure recast as Creative, and a flex error carrying its code. Finally, pixels that stay unsent while held back and go out once the ad is allowed to show them.